The source is not uniformly formatted. Access specifiers sit flush with the class brace, some one-line function bodies run past the column limit, and long calls and initializers are wrapped by hand. This file should follow the project's formatting style like the rest of the tree, so diffs stay clean and reviewers stop arguing about layout.

In the KeyAccidentalTable header, `public:` and `private:` sit at column zero. The `at()` accessor puts its whole body on one long line, with the modulo-seven index wrapped in a static_cast to std::size_t. The other files being touched show the same pattern. Access specifiers get a two-space indent. Single-statement function bodies defined outside a class become braced blocks on their own lines. Long argument lists and initializers are broken near a roughly 110-column limit. That points to a formatter configuration being applied across the tree, not to hand edits file by file.

So for this header I only reformat and leave the logic alone. The specifiers get indented, and `at()` gets its braces on separate lines while the expression keeps exactly the same `((staffPosition % 7) + 7) % 7` index, so negative positions still land in 0..6. No behaviour changes. Existing tests for the key table should pass unchanged, and the checks that matter are a clean build and the formatter's check mode reporting nothing.